Downloads currently have no upper bound on size. A server can send an endless or oversized body, and a small gzip answer can decode to something far larger, and all of it lands on disk. For example, the release check downloads a signature file that should be a few dozen bytes, and nothing stops that from growing into tens of megabytes. Each fetch should take an optional byte limit that counts the decoded bytes, including any resumed part. An answer past the limit should fail the fetch, leave no file and no resume record, and say so in the fetch report.

Separately, an answer that ends up on a different scheme than the one asked for, after redirects WinINet followed itself, should not be accepted.

Right now `ReadBody` loops on reads and hands every chunk to the sink until the read returns zero, the caller's stop event fires, or a read or write fails. `FetchOnce` calls it once the sink has begun, either fresh or appending at `plan.resumeFrom`. Nothing compares the running total with anything, so the file grows as long as the server keeps sending. With decoding on, a modest compressed answer can expand by orders of magnitude before it reaches the sink.

I want the limit enforced in the read loop itself. The header can't serve. The comment in `SendPlan` already notes that Wine drops Content-Length and Content-Encoding from an answer it decodes, and with gzip the declared length is the compressed size anyway. Checking the file's size after the fetch is too late, because the bytes are already on disk. So `ReadBody` takes a `room` argument and, before writing a chunk, checks whether `got` exceeds `room - body.bytes`. If it does, the read ends with a new `BodyEnd::OverLimit` and that chunk is never written. Because nothing past `room` is ever written, `body.bytes` never exceeds `room`, and the subtraction cannot wrap. A body exactly at the limit still passes, since equality is allowed.

In `FetchOnce`, the room is the limit minus what the file already keeps: `plan.resumeFrom` when appending, otherwise zero. If the kept part already reaches the limit, the room is zero and any non-empty read counts as over. I record `report.overLimit` from the body's end. In `FetchInto`, when that flag is set, I close the sink and delete the file, so a partial oversize download never stays around. The resume record is dropped only when `options.resumable` is set and the verdict isn't `ResumeLater`. That means `JudgeFetch` has to map the new end to something other than `ResumeLater`, which still needs a look. I also need to check that the default limit in `FetchOptions` means "no limit", probably the largest `uint64_t`. Otherwise every existing caller would start failing.

For the scheme check, after `HttpSendRequestA` I ask WinINet for the URL the request finally answered from, using `INTERNET_OPTION_URL` into a buffer of `INTERNET_MAX_URL_LENGTH` plus one. I return an empty string if the query fails. The comparison itself belongs to `AnswerKeepsScheme`, which is outside this file, and how it treats an empty final URL is decided there. On a mismatch, `SendPlan` sets `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` as the last error and returns false, just like a failed send, so callers see an ordinary transport failure with a recognisable code.

Callers then pass per-file limits. The signed-release check should take its limits for the release text and the signature from a single place, and read the text back with a matching cap instead of the old `2 * kMaxJobListBytes`.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte over it fails. A gzip answer that decodes far past a small limit fails, while the request still advertised gzip. In every failing case, the report flags over-limit, `report.bytes` stays at or below the limit, no file remains, and no resume validator is left behind. At the release level, an endless `release.sig` should come out as refused rather than filling the disk.